The Win32 Preview Text window opens wherever the system puts a new window. Without a window manager placing it, that is the screen's corner, and it can cover the menus of a main window sitting near it. It should open beside its owner and cover none of it wherever the screen has room, just as the Qt side already does.

Right now TPreviewWindow::Show creates the window and shows it, and never moves it, so the system's default placement decides where it lands. The Qt TMainForm::PlaceBeside already has the rule I want: try right, left, below, then above the main window, and take the first spot inside the screen's free area that overlaps nothing of it. Failing that, go below or above with less height, down to a least height. Failing that, go below as far as the screen allows. That logic is written in Qt types, though. Rather than copy it into Win32 code, I'm moving it into a core PlaceBeside that works on TRect. Both front ends then call it. The Qt method shrinks to converting its QRects and applying the result, and its header comment now points to the core function.

On Win32 I place the window once, right after creation. I use the owner's window rect and the work area of its nearest monitor, and I skip placement if either lookup fails or there is no owner. For the least height I pass half of PreviewWindowHeight. SetWindowPos gets SWP_NOZORDER and SWP_NOACTIVATE so it changes neither stacking nor focus. The test creates a small owner near the work area's top-left corner. It checks that the preview's rect doesn't intersect the owner's and that it starts at or past the owner's right edge.